Every end-to-end test file hard-codes the game's window title as "Verdil 1.3.4" in its own constant. The menu and scene tests also each carry their own copy of a small helper that counts how often a marker appears in the game's stdout. When the version changes, every one of these titles has to be found and edited by hand, and a missed one makes the tests fail while they wait for a window that never appears. The tests should follow the game's actual version automatically and stop duplicating the counting logic.

Right now each e2e test declares its own kWindowTitle with the literal "Verdil 1.3.4" and passes it to GameProcess::WaitForWindow. This file, the Scenes tests and others share the same string, and the menu and scene tests also each define their own CountOccurrences, a loop over std::string::find. The literal is a second source of truth for the version. When the game bumps its version, these tests silently drift and then time out waiting for a window whose title no longer matches.

I'll have the tests include System/GameVersion.h and use kGameWindowTitle from there, the same value the game uses for its window. That way the title cannot diverge. I prefer this to putting a shared test-only constant in the e2e helpers, which would still duplicate the version. For counting, I'll call a shared CountOf instead of each file's private copy. I still need to check where CountOf lives and that it counts overlapping matches the same way: the old loop restarts at at + 1. It probably returns a size_t, so I cast to int to keep the comparison with mSeen[name] the same.

The change touches every e2e file that declared the title: Menus, Scenes, MenuSelection, PlayerMove, SplineFence, Fullscreen, ItemWindow and StartUp. The e2e target also needs the System include path to be able to see GameVersion.h. The existing tests should pass unchanged. WaitForWindow and the WaitForScreen counts should behave exactly as before.